The true-range line in CKIVIndex_DMI::ComputeBars runs past the project's column limit, so the formatter and style checks flag this file. Wrap that statement so the file passes formatting cleanly, and leave the DMI output exactly as it is today.

In the per-bar loop of ComputeBars, after the directional moves are stored in plus and minus, range[j] is set to the largest of the bar's high minus low, the absolute gap from the previous close to the high, and the absolute gap from that close to the low. It is all one statement on one line, and that line is longer than the neighbouring code allows. That length is the whole problem. The value computed is correct.

I will break the line after the assignment operator and leave the std::max initializer-list call whole on the next line, indented as a continuation. That is the form the formatter produces. The other option, splitting the three arguments into named locals, would change the code's shape for no gain. The result, the order of evaluation and the float types all stay the same, so there are no edge cases to add. The existing DMI tests should still give identical numbers, and a formatter check on the file should come back clean.